When a link check's probe finds a page without a charset, its warning comes up as an application-modal box. While it is open, the whole main window is frozen. The user cannot type in the filter box or run the filter, and a second check's warning has to queue behind the first. The warning should block only the check that raised it. Two checks should be able to warn side by side while the window stays usable. Closing the window should close any open warnings and end their checks, leaving the rows unmarked.

Today the warning from the charset probe is shown modally on the GUI thread while the background check waits for the answer. The existing test comment says as much: the warning "comes up as a modal box on the GUI thread while the check waits". A modal box locks the main window for the user. The test helper that answers boxes, ModalAnswerer, only looks at QApplication::activeModalWidget(), so it only ever finds a modal box. I want the box to hold up its own check and nothing else.

The approach is to show the box without modality. The background check still waits on that one box's answer, while the GUI thread keeps serving the window. I considered the alternative the current code points toward, keeping a modal box but sending warnings through a single queue. That would still freeze typing and filtering, and it would serialize independent checks. So each check gets its own box, and the probe-side code probably needs the modality dropped and a per-check wait. That code still needs a look. The shutdown path also matters: when the window closes, any open warning boxes must close, and the threads waiting on them must be released. Otherwise app.threads.running_count() would never drop.

On the test side, ModalAnswerer has to fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox when there is no active modal widget. Otherwise the existing CheckAllWarnsMarksAndCleansUp test would hang once the box is non-modal. I also reword that test's comment so it no longer claims modality.

The new test, TheProbesWarningBlocksOnlyItsCheck, adds two no-charset rows and gives them titles "电影 合集" and "音乐" so a filter can tell them apart. It triggers "全部验证" twice and waits for two visible message boxes. It checks that activeModalWidget() is null and that two threads are running, one per check. While both boxes are open, it types "电影" into the filter box and clicks the filter button. It expects the filter text to stick, the filtered list to be visible, and that list to hold one row. Then it closes the window. Right away the running count should be zero, then the boxes should disappear, and row 0's LinkState cell should stay empty, since an abandoned check must not mark anything. A small open_message_boxes helper lists the visible QMessageBox top-levels for the counts.

One edge case is the ordering in close. The running count is expected to be zero synchronously after close(), so shutdown must join or cancel the waiting threads before it returns. Box cleanup can happen afterwards, which is why the test waits for it. Another is that the two checks overlap on the same rows. That is why I only assert that row 0 is not marked after closing, and do not assert a particular final state from either check.